The scan class carries the whole bookkeeping for open folder descriptors inline. That covers the handle struct with its reference counts and the descriptor budget. It also covers rebuilding a trail of folders from the top, reopening a let-go descriptor by name, pinning and releasing. All of this sits beside the walk, queueing and reporting logic, so the class is hard to read and the descriptor rules cannot be reasoned about or tested on their own. The descriptor handling should live in its own unit with the same behaviour, so the scan only asks for handles and hands them back.

Today TScan2 declares TDirHandle as a private struct. Each handle has an atomic Fd that is -1 once let go of, the folder's Identity, an Up pointer, Openers and Refs counters, and a Followed flag. The class also holds FDescriptors and FDescriptorBudget. Its private methods are TrailTo, KeepDescriptor, Descriptor, Pin, Release and Unref. TrailTo walks from the top folder down to a node with TDirectory::Reach and ReachPath, identifying each step and chaining new handles. Only the last handle keeps its descriptor, and that one is counted in FDescriptors. Enter calls TrailTo for a branch start, Descriptor to get the parent's fd, and Release wherever it gives the parent up. Resume sets the budget from RLIMIT_NOFILE, or from the given budget when that is set.

None of this depends on the scan itself. It needs only folder nodes, TDirectory and the counters. So I'm moving it into a TFolderHandles class in its own header, and the scan holds one as FHandles. I keep the name TDirHandle as an alias for TFolderHandles::THandle. That way the task struct, Enter's signature and code like Parent->Refs.fetch_add and Task.Parent->Fd still compile unchanged. The handle keeps public fields for this reason: Enter reads Fd and bumps Refs directly. An opaque handle with accessors would be tidier, but it would touch far more of the walk, and I'd rather keep this a pure move.

The calls at each site become FHandles.TrailTo, FHandles.Descriptor and FHandles.Release. Resume now computes the budget in one expression and passes it to SetBudget, picking the given value when it is zero or more and the clamped half of the limit otherwise, as before. The public static SetDescriptorBudget stays on TScan2. The remaining users of Pin, KeepDescriptor and Unref, probably in WalkFolder and FinishFolder, still need a look so they go through FHandles too. The descriptor counter moves into the new class, so any place that reads it directly needs the same care.

The behaviour must stay identical, and tests should pin that down. A small budget, including zero, must force descriptors to be let go and later reopened by name. Tests should also check that a folder replaced since the listing fails identification in Descriptor and yields -errno, and that a branch start whose parent can no longer be reached leaves Task.Parent null. The refcounts must drop every handle exactly once, with the live descriptor count back at zero when the scan ends.